Generating conformers for a cyclic part spends too much time in two places. One is placing neighbour atoms, which goes one placement at a time. The other is copying solved rows back into the part's coordinate map, which looks up every atom and bounds-checks it on each call. This hot loop should run faster, and every coordinate it produces must stay bit-for-bit identical to today's.

Right now `copy_rows_to_part_xyz` walks `solver_pack.part_xyz.data` on every conformer. It filters atoms against the row count and copies through `check_xyz.at(atom)`. The map's nodes don't move between preparations, and entries are only added in preparation (and attach before it). So I can collect the (row, storage pointer) pairs once in `prepare_run` into a `mirror` vector, and the copy becomes a plain strided loop from `check_xyz.at(0)`. I need to check that nothing else inserts into `part_xyz` after `prepare_run`. If something does, the stored `double*` go stale.

For placement, each placement builds a rotation from (centre, a, b) and places its neighbours. Two consecutive placements can be computed together, one per SSE2 lane, but only in certain cases. The first must not write any row the second reads or writes. The second must not write the first's centre. Both must have complete indices. I record this once per plan as `with_next` in a new `pair_placements`, and pair greedily so that no placement is in two pairs. The lane code has to repeat the scalar operations in the same order, with no FMA or reassociation. A test should compare conformers between the paired path and the scalar path bit for bit, including plans where placements depend on each other and must not be paired.